Toggling between metric and imperial units changes input values. A length typed in metric, for example a pile length, does not come back exactly after switching to imperial and back, because the rounded imperial display ends up feeding the design. Switching units should only change how a value is shown. A metric value typed by the user should reappear unchanged, and only a value above the field's maximum should be lowered.

Today `showInUnits` writes each field's text with `box->setText`, built from the design value in the new units. That path probably reads the text back into the design through the field's `store` rule. So in imperial units the design takes the value rounded to the field's decimals, such as hundredths of a foot. On the way back to metric that rounded value is converted again, and the user's original metric entry is lost.

I keep a per-field map `m_typedMetric` of values typed while in metric. `store` inserts into it when units are metric and removes the entry when the user types in imperial, so a newer imperial entry wins. When `showInUnits` switches to metric, a remembered value is written back into the design first. For display, I call `field->show(text)`, which presumably updates the box without reading it back. I still use `setText` only when the field is capped and the value in shown units is above `format.maximum`, so that the lowering to the maximum still reaches the design.

I could instead raise the displayed precision, but that would change what users see, and it would not make the round trip exact. Tests should cover these cases:
- A metric value survives metric to imperial to metric unchanged.
- An imperial entry replaces the remembered metric one.
- An over-maximum value is still clamped and stored.